A tie the record cannot resolve, such as P1 tied to K1, can be off while the check of the tie still lets it pass, because that check allows a misfit of up to twice the noise. The reach of such a tie into the untied terms beside it, though, is measured against only one standard deviation, so a misfit the check accepts can shift a solitary term unseen. One realisation of a Honolulu-like record leaves L2 about 5 cm off where only one was allowed for. The fit should refuse, or tell the user, whenever a tie could move other terms by as much as the check permits.

Today reachOfTie in CheckTerms, for a tie the record does not resolve, takes c.residual times the standard deviation of each solitary term's change when the subordinate is fitted on its own, and keeps the largest. The tie check itself passes a misfit within twice the noise, so the reach is half of what can really get through unseen. The fix is to double the unresolved branch, using 2 * c.residual. The seen branch, which uses the subordinate's whole amplitude where the fit's columns hold the subordinate whole, stays as it is, and blind ties still give 0. I could instead tighten the tie check to one sigma, but then ties that are honestly within noise would be refused. Matching the reach to what the check admits keeps the two consistent. The comments on CheckTerms and on the tieReach field in TTermCheck have to say "twice the standard deviation".

With the reach doubled, more ties become consequential. On the Honolulu first-60-days, all-constituents, tied case, the ties of π1 and φ1 to K1 now count as hiding a misfit, alongside P1, S1 and ψ1. The refusal should name all of these. Unticking what it names should come to 7 instead of 3, and after that the results come through. The note then carries a π1（ entry, but not as a row headed by π1, because K1 is the row that takes π1 up. The expected pairs in the KeptTermsCarryingLeftOutNeighboursAreNamed harness change the same way, and their separation days change too. I should confirm those values against the new output rather than assume them.

A third noise realisation (seed 16) of the P1-164-degrees record should pin the case where L2 went 5 cm off, and it should expect a refusal.